The two I2C master classes, the port-level driver and the bus-backed device, each carry their own copy of start, stop, byte read, bus check, bus clear and line wait. The copies have to be kept in step by hand. Worse, a line wait probably spins for its whole limit. When the calling thread runs at real-time priority and the device is busy with a command, that holds a processor for the entire wait. Both classes should share one implementation of the protocol. Long waits should give the processor away while keeping today's timeouts and error outcomes.

Today TI2CDriver and TI2CDevice each declare Start, Stop, ReadByte and BusCheck publicly, and WaitFor and ClearBus privately. The comments describe the same behaviour in both. Bytes are read most significant bit first and every byte is acknowledged. BusCheck wants both lines released, treats SCL not going high as no link, and gives a stuck SDA nine clocks to come free. SCL pulled low again once SDA is free means the device must be restarted. The device's comment names that case "Необходимо перезапустить ЭКЛЗ". WaitFor reads until the level appears or the wait limit passes, and as far as I can tell it polls without ever yielding.

I move this shared logic into a CRTP base that each class derives from. It works only through primitives both classes already declare, such as SCLHigh, SCLLow, ReadSDA, ReadSCL, CheckCancelled and the wait limit. A virtual interface would do the same job, but these are hot per-bit calls, and a template keeps them inline without a vtable. The two WaitFor signatures differ: the driver takes a TI2CSignal and the device takes a bool choosing the line. The base therefore waits in terms of "SCL" or "SDA" and reads through the derived class. WriteByte and WriteBytes stay in each class, since their acknowledge handling differs: the driver returns nothing and the device returns bool with three attempts. The device's trace hook should still fire for the shared operations, because they go through its own line calls. I need to check that the restart error text each class raises is kept.

The wait spins first, then sleeps briefly between reads. Each class declares its own SpinPeriod and PollPause: 1 ms and 50 µs for the port driver, 2 ms and 200 µs for the bus device. Tests should pin down several points. A line already at level returns at once. A timeout still honours WaitLimit. Cancellation is still checked while waiting. Bus clear gives exactly nine clocks, and BusCheck reports the same outcomes for both classes.